The encoding helpers live in the command-line layer today. That covers spotting a byte-order mark, decoding UTF-16 units and surrogates, writing UTF-8, folding case, re-encoding to Windows-1251, the UTF-16 fault messages and the word-at-a-time byte scans. So does the Encoding enum itself. Anything below the CLI that reads or writes tables cannot use them without depending on the CLI. We want these pieces to belong to the table library, so that the CLI and other table code share one copy. The line reader, CSV writer and column lookup should behave exactly as they do now.

Today the line reader pulls its encoding support from a header in the CLI directory. Start calls EncodingOfStart on the first bytes it has buffered, and falls back to a Marked of UTF-8 with a zero-length mark when nothing is found. Decode walks UTF-16 input two bytes at a time. It uses Utf16Unit, and stops early when IsHighSurrogate holds, fewer than four bytes remain and the source is not done. Otherwise it uses Utf16CharacterAt and PutUtf8. Utf16Problem and CheckLine build their messages from the utf16_fault constants. All of these are CLI-internal. The Encoding enum and IsUtf16 are also declared in a CLI header next to Line. That is the real coupling: the encoding knowledge belongs with tables, not with the command line.

The plan is to move the whole encodings header, and the words helpers with it, into the table library under a table namespace. Callers then name the moved functions as table::EncodingOfStart, table::Utf16Unit and so on, and stop relying on them being found unqualified in the CLI namespace. I could have added a using-declaration for every moved function in the CLI. I'd rather qualify each call, so a reader sees where each helper lives. Encoding and IsUtf16 are the exception. They appear all over the CLI in type positions and in Line's own fields, so the line-reader header re-exports them through using-declarations. Existing spellings like Encoding::kUtf8 and IsUtf16(line.encoding) keep working.

Other callers have to follow. The CSV writer moves to table::AppendUtf8, table::AppendEncoded and table::words. Column lookup moves to table::FoldCase. The test files switch their include. In the writer's column path, the EncodeBulgarian fast path and the AppendEncoded fallback, which goes through a temporary string, probably collapse into one table::EncodeWindows1251 call that writes straight into the buffer. I need to check that this handles characters outside Cyrillic, such as quotes in messages and letters in names, the same way the old fallback did. It writes in place, so the room reserved for out before writing must still be enough. Any other file that still includes the old CLI header needs a look.

Tests should pin down that nothing user-visible changes. A file with a UTF-16 BOM in either byte order still reads as UTF-8. A high surrogate split across reads waits for its partner. A lone surrogate is reported through the same LoneSurrogate text. An odd trailing byte and a zero unit give the same messages as before. A Windows-1251 output round-trips Bulgarian text and non-Cyrillic characters alike. Case-folded column lookup still matches.